In the PowerSteps test, the trailing comment on the power-domain check for core 1 sits one column further right than the comment on the line above it. That breaks the file's formatting consistency and will probably trip a formatter check, so the comment should be realigned.

In the PowerSteps test, after enabling kCore1RAM, two EXPECT_EQ lines read memory words from the 0x02350000 region and each carries a trailing comment. One reads "enabled, local reset released" and the other reads "core 1's power domain". The second comment is preceded by one more space than a consistent alignment calls for, so it starts one column later than the first. This is purely whitespace. The fix is to drop one space before the comment so the two comments line up, which is probably what the project's formatter expects.

I am not touching the assertions. The addresses, expected values such as 1u << 14, and the disable step that follows all stay the same. Reflowing the whole file is not warranted for a single column. No new test is needed. The existing PowerSteps test should behave exactly as before, and the only thing to check is that the formatter no longer flags the line.